When the game window gains keyboard focus while keys are already held down, those keys act on the game as if they had just been pressed. For example, alt-tabbing back with an arrow key or shift still down, or coming back from another window mid-typing, makes a piece move, a menu react, or stray characters land in a text field. Keys that were already down when the window got focus should be ignored until the player lets go and presses them again. This applies to key presses, to held-key checks, and to text input.

Today CWindow::translate passes every SDL_KEYDOWN straight to translateKey and appends every SDL_TEXTINPUT to pendingCharacters. CWindow::isHeld reads SDL_GetKeyboardState directly for the arrows and both shifts. Focus loss already gets handled: SDL releases the keyboard keys, and the code calls pads.releaseAll() so pad keys go up as well. Focus gain gets no matching handling. Once the window has focus, SDL's keyboard state reports keys that were pressed while another window was active, and it may send a press for them. So those keys count at once, both as fresh presses and as held keys for movement.

My plan is a small helper, CKeysAtFocus, kept as a member next to pads. On SDL_WINDOWEVENT_FOCUS_GAINED I take a snapshot of SDL_GetKeyboardState. At that moment SDL has already taken in the keys that are down, so the snapshot tells those keys apart from the presses that come after. A key in the snapshot stays inert until a SDL_KEYUP for it arrives. After that, its next press counts as usual. The key-down path, the text path and isHeld each ask the helper whether the key counts. I could instead clear the keyboard state or drop events for a fixed time after focus. But SDL decides its own state, and a time window would be guesswork. Tracking each key until its release is exact. Text input has no scancode, so the helper gives one answer for it, probably "no" while any key from the snapshot is still down. On focus loss I tell the helper to forget the snapshot so nothing stale carries over to the next focus. Gamepad input stays as it is.

Edge cases to watch. SDL may send the key-down for a held key before or after the focus-gained event, depending on platform, and I need to check that ordering. Auto-repeat key-downs of a key from the snapshot must also stay ignored. A key that is released while the window has no focus never sends a SDL_KEYUP to us, which is one more reason focusLost clears the snapshot. Only one of the two shifts may be in the snapshot.

The helper is free of SDL, apart from taking a key array and scancodes, so it can be tested alone. Tests should check these points. A key down at focus does not count for press, hold or text until it is released. It counts again after release and a new press. Keys not in the snapshot count at once. Losing focus clears everything.